The main window still refers to its secondary windows by numbered form names: form3_ for the toolbox, form5_ for information tips, form6_ for updates and form7_ for About. The headers carry names like Tools.h, TipForm.h, UpdateForm.h and AboutForm.h. Reading or changing the main window code means remembering which number is which window. The windows should be named for what they are, consistently across the main window's source files and the GUI tests, and the toolbox behaviour should stay the same.

In this file the main window reaches the toolbox only through form3_ and includes it through gui/toolbox/Tools.h. ShowPreferences toggles it in front and places it beside the frame each time it opens. PlaceToolbox reads its frame size to choose a spot right of the main frame, or another spot if that does not fit, or as a last resort centres it on the frame, then keeps it on screen. FitWindow resizes it: to the height of its page stack's size hint plus ScaleSize(5) when work_.Activated is true, or to the main window's height when it is false. None of this logic needs to change. The problem is only the number-based naming, so I am renaming the member to toolbox_ and including the toolbox's header under its new name rather than layering aliases on top. An alias would leave two names for one object.

The rename has to land everywhere form3_ is used. That includes MatchPageShowing, RunColourMatch and the project Refresh hook in the sibling files. The help wiring moves to informationWindow_, aboutWindow_ and updateWindow_, and that is a natural point to replace the OnExit callback with a proper exit signal. The member declaration in the main window header probably needs the new name too, and any other user of form3_ still needs a check. Tests should look windows up by their new class names, such as InformationWindow. They should still confirm that caption clicks open the right information text, and that the toolbox's groups do so when the toolbox is shown through Toolbox().